The page tabs on the left and right dock areas of the main editor window look like the platform's default tabs. They don't match the rest of the editor's look, and it is hard to see at a glance which page is open. The tabs should be white text on a steel-blue background, with the current tab's caption in yellow and set slightly lower than the others. Both dock areas should look the same.

In BuildWindow, the right dock panel holds RightPages and the left dock panel holds a local leftPages. Both are plain QTabWidgets with no styling, so their tab bars draw in the platform style. The wanted look is white on rgb(128, 154, 189), the selected tab in yellow with extra top padding so it sits lower. I'll put a style sheet on each widget's tabBar() instead of on the whole QTabWidget or the main window. A selector-based sheet on the tab bar stays out of the pages' contents and out of any other tab widgets elsewhere in the window, which a window-wide sheet could reach. Both docks need the identical rule, so I'll keep one string constant in the anonymous namespace next to kOptions rather than writing it out twice. That also needs the QTabBar include.

The rule sets the tab background, colour, padding of 2px vertically and 6px horizontally, and a 1px right margin so the tabs don't run together. The selected state changes only the colour and the top padding. Once a tab sheet is set, the platform look is probably dropped for the tabs entirely, so I should check that the hover and disabled states still read acceptably. A test could check that both tab bars carry the same non-empty style sheet, but this is mostly visual, so a look at the running window matters more.